Data-driven tests across the suite open with long runs of repeated QFETCH(QString, …) lines, one per column. The column names repeat what the _data functions already declare. This hides the actual test logic. Each test should fetch its string columns in one short, readable statement. Test behaviour must stay exactly the same.

In this file, reads() fetches from, to and read with three separate QFETCH(QString, …) calls, and rules() does the same for rule, value and expected. Every other table-driven test follows the same pattern. Each column is a QString, and the rows probably come from addRowsFrom reading a text file. The fetching is pure boilerplate. I will use a shared helper that takes the column names and returns the values so they can be bound with a structured binding. That suits this codebase better than a variadic macro, because the names stay visible and the count of bindings matches the count of names. reads() can bind const. In rules(), value is read through toLongLong() and rule is compared, but the full body needs a look before deciding whether it can be const as well. Other tests, such as presetSheetFields, edit their fields, so those bindings stay non-const.

Each name passed in must match the declared column exactly. A test that misspells one should fail loudly, the way QFETCH does. The helper needs to live in the shared test-support code next to addRowsFrom. Moving script there from EngineFixtures, so more test files can use it, fits the same cleanup. The existing data rows are the regression test: every test should pass unchanged.